Opening the top tree node or a broad search loads every household into the household list and the data grid in one go. On a large company that is slow and uses a lot of memory. The views should fill in as the user scrolls. The footer sums for area and fee must still cover the whole result.

Today DataGrid::setData takes a complete ResultTable, and the footer sums are computed from the rows the model holds. TFmain loads every household for a node or search before it shows anything, and the top node even warns the user to be patient. If the grid takes only a first page and gets the rest later, two things go wrong. The footer would sum only the loaded part. A title-click sort would order only that part too, and appended rows would then land out of order.

I'm adding setMoreRows and appendRows to the grid. The grid passes the MoreRows hook to the model, which probably uses it through canFetchMore/fetchMore. The caller also supplies whole-result totals, kept in footerTotals_, and footerSum prefers them. setData clears footerTotals_ so an unpaged table sums its own rows again. biaoti_paixu skips sorting while model_->rowsLeft() is true. Tests should pin down three things: the footer shows the supplied totals after paging and the local sum after a plain setData, a title click does nothing while rows remain, and appended rows keep the original order.